Date and time strings are formatted ad hoc across the app. Each screen builds its own pattern, some go through QLocale::c() and some don't, and padding and clamping rules differ. We want one consistent set of formats for dates, clocks and durations so that screens agree and future tweaks happen in one place.

Right now formatRegistrationDate scales a 10-digit seconds value to milliseconds and renders it with a hand-written "yyyy-MM-dd" pattern through QDateTime::toString. Other screens repeat the same idea with their own literals. Poll deadlines and request times use "M/d HH:mm" via QLocale::c(). Profile timestamps use "yyyy-MM-dd HH:mm". Chat lists and message search build month/day by hand. The voice and video code pads minutes and seconds in three slightly different ways. The cause is that there is no shared formatter, so every caller picks its own pattern and its own locale handling.

I'm adding a common TimeFormat header with named helpers: date, dateClock, monthDayClock, monthDay, clock, fileStamp, length and paddedLength. Each call site then asks for a format by meaning instead of restating a pattern. In this file only the date call changes. The seconds-to-milliseconds heuristic stays here because it's specific to how registration times are stored.

Some edge cases need care. The old ConversationListModel and MessageSearchPageState produced unpadded month and day, and the video code drops leading hours. Negative voice seconds were clamped to 0 before, but now only min(99999) is applied, so paddedLength must handle negatives itself. Tests should pin the exact output of each helper, including padding, the hour rollover in length, and a C-locale result regardless of system locale.